The phone box and the password box on the login screen each draw the same thing at their left edge: an icon, then a thin white vertical line, with the text field placed just after the line. The two copies of that layout code are identical except for the icon name. So any tweak to spacing, colour or size has to be made twice, and the two boxes can easily drift apart. The goal is one shared definition, so both boxes always look the same and each only says which icon it shows.

Right now setupPhoneBox and setupPassWordBox both call fittedImageView with the box, an icon name and the rect (14, 11, 20*s, boxH-22). Each then creates a plain QWidget child, gives it a white background through platform::setBackgroundColor and sets its frame at separatorX = 14 + 20*s + 14, 13 from the top, 1 wide and boxH-26 tall, and shows it. Both later use that separatorX to place the text field: the phone field starts at separatorX + 1 + 12 and the password field at separatorX + 12. The only real difference between the two blocks is the icon, "Loginren" versus "Loginsuo".

I'll move the block into a file-local free function next to fittedImageView. It takes the box and the icon name, reads widthFactor() and the box's height itself, and returns separatorX. Returning the x keeps each caller free to place its own text field, which matters because the two offsets differ and I don't want to change where either field sits. A member function would need header changes for no benefit. Creating the text field inside the helper as well would mean passing in the offset, placeholder and secure flag, and that is more than the shared part calls for.

The helper reads boxH from box->height(), just as the callers do, so the sizes stay the same as long as the box is sized before the call, which it already is. The local s and boxH in each setup function are still used afterwards, so they stay. A check should confirm that the icon, the separator and the field land at the same frames as before in both boxes.